The sheet widget publicly exposes its drawing-units-to-pixels transform through an accessor that nothing outside the widget should need. Dialogs are about to use the name "View" for something unrelated. The widget should keep that transform private so the name means only one thing.

Today the sheet widget has a public `View()` that hands out a const reference to `view_`, the transform from drawing units to widget pixels. Its comment sits on the accessor, not on the field. The painting code is moving to its own per-paint device view, which bundles the transform, the visible rectangle and pixels per unit. So I expect the public getter has no callers left, but I still need to search the project to confirm before removing it. Meanwhile the form dialogs gain a protected `View()` that builds widgets at scaled places, and a second public `View()` with a different meaning would only mislead readers.

I will remove the accessor rather than rename it, since keeping an unused getter invites code to depend on the widget's internals. The explanatory comment moves onto `view_` so the meaning of the member stays documented. Nothing should behave differently. The build itself is the test: any remaining caller will fail to compile, and existing paint and zoom tests should pass unchanged.